Several places read the fee-category setup or build the item-column list and quietly carry on when the database read fails. Opening the charge list or running the period statistics then works from wrong or default categories with no word to the user. The same goes for schema upgrade steps: a missing or blank step script is not refused. I want these reads to report their failure so each caller has to deal with it. The lists and statistics should stop with a clear error. The entry and options windows should warn and keep going with unnamed defaults.

Today `FeeCategories::load` takes the database and an optional `DbError*`. `fOptions` and `fJM` pass one and show a warning. `ListWindows::showChargeList` and `fTongJi::cmdOk_Click` pass nothing, so a failed read goes unnoticed and the list is built anyway. `ItemColumnList(db)` hands back a bare string, so a caller cannot tell an empty or partial column list from a real one. `SchemaSteps::script` also returns plain text. That is the cause: the error channel is optional, and dropping it is the easy path.

I could make the `DbError*` parameter mandatory, but a pointer can still be filled in and never read. Instead I have `load`, `ItemColumnList` and `SchemaSteps::script` return a value-or-error result. A caller then has to unwrap it or ask whether it failed. Callers that can run on defaults use `valueOr(FeeCategories::unnamed())` and show a warning. The list and statistics paths show a critical message and return. In `fTongJi` that check has to come before `hide()`, so the dialog stays open when the read fails. `fOptions` already collects an error from loading the names. It should keep that one when it exists and only otherwise take the categories error, so the first failure is what the user sees. `SchemaSteps::readScript` should tell a missing file apart from an empty or whitespace-only one, each with its own message that includes the path.

Every caller has to change with it. That covers the production windows above and the tests. In this test file the calls to `FeeCategories::load` and `ItemColumnList` become `.value()`, where the database is known to be good. The expected strings stay as they are. The database test's use of `SchemaSteps::script(dialect, 0)` needs the same unwrap.

The tests should check three things. Each of the three readScript cases (missing, empty, blank) should fail with the message for its kind, the empty and blank cases sharing one. Every step from 0 to `latest()` should yield a script for both engines, and `latest() + 1` should fail. The options tests should keep showing that the switches are stored and that the column list takes new names at once, both through the unwrapped value. While in `ChargeForm`, I also want the magic 6 and 15 replaced by `FeeCategory::fixedCount` and `FeeCategories::count`. Those changes should not alter how the form behaves.